Pages that drive a multi-camera plan, such as assigning addresses across several cameras, cannot yet consume a camera's replies themselves. Every ACK, NAK or timeout pops a message box and may ask the person to retry. A plan should receive its own camera's answers, including "No Response", and be able to ask for a fresh enquiry. Other cameras' answers should still show as before.

Today MainDialog::start builds the PageServices each page gets from three things: a sender that forwards text to engine_->sendDatagram, the messages_ port, and openUrl_. A page can send but has no way to hear back except through whatever box TableBridge shows, and it cannot trigger an enquiry. The services struct probably gains two more members, so every construction site has to supply them, the page test fixture included. Here I route answers by handing the MAC and handler to bridge_.routeAnswers, and I expose enquiry as a lambda calling engine_->enquiryTick. Wrapping both in lambdas keeps pages ignorant of TableBridge and the engine, the same way the sender already does.

The edge cases live in the bridge. Answers arrive on the receive thread while routing is set on the UI thread, so the MAC sits under a mutex and the handler is used only on the UI thread. Routing another MAC or an empty MAC ends the previous route. The test should pin down several things: a routed ACK reaches the handler as "Setting OK", another camera's NAK still shows "Setting NG" in a box, an aged-out routed request reports "No Response" with no retry prompt, and nothing is resent.